Printing a multi-page job re-renders the same symbols from scratch on every page, even when pages share identical artwork. Large print runs waste time on repeated rendering. Multi-page print jobs should reuse rendered symbols across pages so printing is faster, with output unchanged.

PrintPages loops from page 1 to pages and calls Printout for each one, passing the page printer, the snapshot, the page number, labelCount and two offset strings. Nothing carries over between those calls, so any symbol drawn on page one is built again on every later page. The snapshot is the same for the whole loop, so symbol output should be identical from page to page and can be reused.

I'll create one SymbolCache before the loop and pass a pointer to it into every Printout call. The cache then lives exactly as long as this PrintPages call. A cache stored on the snapshot or held globally would be the other obvious place, but that risks stale entries across jobs or snapshots. Passing it as a pointer probably lets other callers of Printout pass null and keep working without a cache, though Printout's signature and its callers still need a look. A test should show that a multi-page print gives the same pages as before, and that each symbol is rendered once.